The fake Direct3D 8 device used in renderer tests always gives a texture in exactly the format asked for, as long as that format is supported. A real 16-bit card may hand back another format instead, for example A1R5G5B5 when X8R8G8B8 was requested. So no test can show that the renderer reads the texture's actual level format and pitch rather than assuming what it asked for. Tests need a way to make the device swap one requested texture format for another, leave other formats alone, and undo the swap afterwards.

Today host::Device::CreateTexture runs the failure check and then validates the requested format: it must be non-zero in size, supported (known to d3dfmt and not in unsupported_), and not a depth format. It then builds the texture in that exact format. SetFormatSupported can only make the device refuse a format. It cannot mimic a driver that quietly returns a different one. I'll add a per-device map from asked format to given format, guarded by the existing mutex_ like unsupported_. CreateTexture rewrites the format through this map before it validates. That way the substituted format goes through the same Supported and Describe checks, and a substitute marked unsupported still fails. Setting given equal to asked erases the entry, so undoing the swap needs no second function. I'm keeping the swap in CreateTexture rather than in Supported, because the texture should succeed with a different format, not fail.

I take the lock only around the map lookup and release it before calling Supported. Supported takes the same mutex_, and since that is a std::mutex, holding it across the call would deadlock. I'll put the declaration next to SetFormatSupported in the header and add <map>.

The test should pin several things. An X8R8G8B8 request under a substitution reports A1R5G5B5 from GetLevelDesc. Locking level 0 of a 16-wide texture gives a pitch of 32, which shows the memory really is laid out in the new format and not just relabelled. A8R8G8B8 is left unaffected. After the swap is undone, X8R8G8B8 comes back as itself.